Page content in which a "<<" never closes cannot be read to its end. The rewriter can still write out a stream that stops at that dictionary, and whatever came after it, including text under a redaction rectangle, is silently lost. Such content should be detected so redaction fails with a clear message when a rectangle covers text. It should stay untouched when no rectangle covers text.

Today next_content_token walks past a "<<" that has no matching ">>" to the end of the range, and nothing marks the token that ran into it. The StreamRewriter loop in the other file only looks at token.kind, so it writes such a token as if it were ordinary. The stream then ends at the dictionary, and whatever follows is dropped. I want the tokenizer to set token.unclosed_dictionary on the token that met an unclosed "<<". The rewriter can then fail with RedactFailure::kUnreadableContent and not guess at a repair. Dropping or closing the dictionary could lose what it draws, so failing is the honest outcome. The page-level tests expect the page and its forms to come back unchanged when no rectangle covers text, and an error naming the unclosed dictionary when one does.

The mark must follow where the dictionary stands. That includes a bare dictionary, one nested in another, one inside an array, one inside a TJ array, and one whose ">>" is actually inside a string, as in "<< /A (>>)". A closed dictionary before BDC must not be marked. Neither should an unterminated string, an unterminated hex string, an unterminated array, or a stray ">>". Those still run to the end unmarked, the way renderers read them. The test collects the mark across all tokens for each case and also checks that the position always reaches the end of the range.